The archive walker's header exposes far more than callers need. Besides the walk entry point, it declares the per-record steps (processing a local entry, skipping a central entry, reading the end record) and the name-reading helper, so any part of the program can call them out of order. Only the walk itself is meant to be used from outside. I want the walker's public interface reduced to that single entry point, with the record steps kept private to the walker. Extraction behaviour must not change: archives are read and extracted exactly as before.

In the walker's source file, an anonymous namespace holds SkipForward and ReadNameWithin, but it closes right after ReadNameWithin. ReadName, WalkArchive, ProcessLocalEntry, SkipCentralEntry and ReadEndRecord come after it, so they all have external linkage. WalkArchive is defined before the record functions it dispatches to, and it compiles only because the header declares them. That header is the leak. It advertises three record steps and ReadName as if they were part of the interface.

Moving the namespace's closing brace down would be a one-line change, but then WalkArchive would be inside the namespace and the record functions would have no declaration before it. Keeping private forward declarations at the top would work, but they would simply copy the list I am trying to get rid of. Instead I will end the namespace after ReadEndRecord and move WalkArchive below it as the only external definition. ReadName and its comment go up next to SkipForward, ahead of the record functions that probably use it. After that, the header's declarations of the three record steps and of ReadName can go. The header's companion cleanup also drops SetOutputFileTime, which probably needs the same treatment in the file that defines it; I still have to check that.

The main risk is a caller outside this file, most likely a test, that uses ReadName or one of the record steps directly. Once the declarations are gone, that code will no longer compile, so the build will expose any such caller. I also need to confirm that no helper inside the namespace is left unused, because that would raise a warning. No logic changes, so the tests only need to confirm that walking a package with local entries, central entries, a spanning marker and an end record still extracts the same output, and that an unknown signature still reports the invalid-header error.